When a client downloading an object from the S3 emulator stops reading for a few seconds, for example because its process is paused or its disk is slow, the emulator gives up and the client is left with a truncated object. The emulator should wait minutes, not seconds, for a stalled reader and then deliver the whole object with a normal 200 answer, as real storage does.

A GET that blocks on a full socket seems to be dropped once the emulator's write wait runs out. That limit is probably a few-second send timeout in the server setup. I suspect that is the underlying HTTP library's default and that nothing overrides it, but I still need to confirm where it is set. For small objects this never shows, because the kernel buffers absorb the whole answer. A multi-megabyte body, though, makes the server wait on the reader, and a pause of several seconds cuts the download. I plan to raise the server's write timeout to minutes rather than rework the download path into chunked streaming, because the only defect is the deadline.

The test has to stall the reader deliberately, and an ordinary HTTP client cannot do that because it drains the socket as fast as it can. So I am adding a small raw-connection helper under support, with a settable receive buffer, which the emulator's other tests also use. The test uploads 16 MiB with an unsigned payload. The bytes follow a period-23 pattern, so a lost or reordered chunk shows up as a mismatch. It sends a presigned GET valid for 600 seconds so the signature can't expire during the pause, and sets a 4096-byte receive buffer. It then sleeps 7 seconds before reading. It must pin down that the status line is 200 and that the body after the headers equals the upload exactly, and on failure it reports how many bytes arrived.